Listing capture endpoints fails completely when any single endpoint has odd text. An endpoint ID that is not valid UTF-16, or a friendly name with an unpaired surrogate, makes the whole listing return a string error, so the user sees no devices at all. One bad endpoint should affect only itself. An endpoint whose ID cannot be written as UTF-8 cannot be named on a command line, so it should be left out, along with any default roles it holds. A name with bad text should keep its readable characters, with each unpaired surrogate shown as U+FFFD.

Today `describe` calls `id_of` and then `name_of`. Both go through `utf8_of`, which turns any UTF-16 conversion failure into `DeviceError::StringFfiError`. `active_capture_endpoints` returns the first error it gets, so one endpoint with a lone surrogate in its ID or its friendly name fails the whole `list_capture_endpoints` call. The existing test pins that down: a lone 0xD800 in an ID and a lone 0xDC00 in a name each give StringFfiError.

I treat the two cases differently. An ID is only worth listing so that someone can pass it back to select the endpoint. A lossy ID would name no real device, so `id_of` returns an optional, and `describe` returns nullopt when the ID does not convert. The loop then skips that endpoint. The role lookup probably resolves defaults through the same ID conversion, so a default role held by a left-out endpoint must also come out as no default. Otherwise a role would point at an ID that is not in the list. I need to check that code path. A name is only for display, so `utf16_to_utf8_lossy` fits: each unpaired surrogate becomes U+FFFD and the rest of the text is kept. I keep real COM failures, such as a failed GetId or a null result, as errors. Those are not text problems.

The header comment for `list_capture_endpoints` still says bad UTF-16 is an error, so it has to change. The simulator needs a way to answer the friendly name as another type (VT_UI4) or as VT_LPWSTR with a null pointer. That lets me test the existing rule that `name_of` returns an empty string in both cases.

The rewritten test runs cases that each build a small system. In the first, the endpoint with the bad ID is the default for console and communications and another endpoint holds multimedia. Only the good endpoint is listed, with only Multimedia. In the second, a name with one unpaired low surrogate and two trailing high surrogates comes out as "Na", U+FFFD, "me", U+FFFD, U+FFFD, and the endpoint beside it is unaffected. In the third, a number-typed name and a null string both give empty names, while a third endpoint keeps "C". Each case uses SCOPED_TRACE and checks that the ledger reports no problems.